When a file lock is held by another process, a waiter should not keep its thread busy. A wait that lasts minutes should cost only a few wake-ups, coming when the caller is asked whether to keep waiting or when the holder lets go, rather than frequent polling. Separately, if the lock file's name keeps being replaced or removed under each try, the waiter should not spin or give up on its own. That case should be treated as an ordinary wait: the caller is asked whether to go on, and the lock is not taken once the caller says no.

A FileLock built with a keep-waiting callback retries until it gets the lock or the callback says stop. The new test's comment contrasts waking "about once an ask" with "every few milliseconds", which suggests the wait currently retries on a short timer. That would wake the thread hundreds of times over a long wait. The other case is a try that finds the lock file's name changed. It probably just retries at once and never goes through the caller's callback, so a name that keeps flipping is never waited for as the caller allows.

My plan is to sleep from one ask to the next, with kLockAskInterval between asks, and to wake early when some process closes the file, since a holder releases its lock by closing it or by exiting. I watch for that with inotify IN_CLOSE on /proc/self/fd/N. I keep one inotify instance per thread because closing an instance waits for its watches to be released, and that delay would make the lock late. I prefer this to a blocking flock, because a blocking flock cannot easily stop in time to ask the callback. If inotify is unavailable or the watch fails, the waiter simply sleeps until the next ask. For the changing name, a few quick retries (kQuickTries) cover a real but brief race. After those, further tries go through the same waiter, so the callback decides.

Testing the changing name needs a hook in the header: a detail::LockFileStep with a Make step and a detail::lockFileRace function pointer. The helper and job tests that wait on the job lock probably depend on this, and they still need a look.

The first test holds the lock through another descriptor and uses a callback that returns false on its third ask. It reads the thread's voluntary context switches through getrusage RUSAGE_THREAD and bounds the count between the first and last ask at 2*(kAsks-1). It then expects the lock not held, busy() true and exactly three asks. The second test installs a race hook that creates the file before each make step and unlinks it before each check. The callback stops at its second ask, and the test expects the lock not held and exactly two asks, printing failure() if that count is wrong.